Typing Practice is being brought in, but the test seed data has no sentence or word files for it. Seed content is needed for its sentences and words, including blank lines, mixed line ends and a list with few distinct entries. That way its loading and drawing can be tested on realistic and awkward inputs.

The seeding program already writes named fixtures per feature with Seed, such as letterpics and movetext. Typing Practice now reads a sentence file and shares the word file with Hangman through a general line parser, ParseWordFileLines, which takes a maximum line count. Nothing in the seeds exercises it yet. I am adding a "typing" group with three fixtures. "sentences" mixes CRLF and a bare LF, contains a one-character line and an empty line, and ends on LF. "words" holds short animal words plus anagram-like "cats" and "scat". "few-distinct" repeats one word, has an entry with an inner space and ends on a blank line. That should probably pin down how a draw behaves when few distinct entries exist.

The parser strips spaces, so "ca t" should collapse to "cat", and its rule about the last empty line should drop the final line end. Tests using these seeds should check the parsed counts and entries. The sentences fixture may not go through the word parser, and its handling still needs a look.